The tree view still lacks three things that callers of the real common control expect. TVM_SETINSERTMARK does nothing visible, so drag-and-drop code cannot show where a dropped item would land. Rows wider than the window cannot be scrolled sideways into view. And every paint redraws the whole client area, even when only one row changed. Wanted: the insert mark drawn at its item, horizontal scrolling that keeps the expand buttons and lines correct when the view is shifted, and repaints that only touch the rows inside the invalidated region.

Today paintTree takes only the DC. It fills the whole client with the background colour and then walks the visible rows from firstVisible downward until a row's top reaches client.bottom. So changing a single row, such as moving the caret or setting an insert mark, repaints every row in the window. fillBackground also has a latent bug: it passes client.right and client.bottom to cairo_rectangle as the width and height. That is only right because the client rectangle starts at zero.

I want paintTree to take the area to paint. WM_PAINT will pass paint.rcPaint, and WM_PRINTCLIENT will pass the full client rectangle, since it has no invalid region. The background fill then has to use real widths, area.right - area.left and area.bottom - area.top, or an offset area would fill past its edge. For the rows, I'll snap area.top down to a row boundary with std::max(0, area.top / itemHeight) * itemHeight. I'll start the index at first plus that row count, and step top by itemHeight each time. The loop stops once top reaches area.bottom or client.bottom. A row that only partly crosses the area still gets painted whole, which the clip region should trim anyway. The division assumes itemHeight is never zero. Probably setItemHeight guarantees that, but it still needs a look. The clamp to zero covers an area that starts above the client.

Horizontal scrolling affects drawLines and drawButton. Both currently treat a negative columns.buttonLeft as "this row has no button column". Once rows shift left by scrollX, buttonLeft can legitimately be negative for a button that is partly or entirely scrolled off. So the test has to become an explicit flag on ItemColumns, buttonCell, set wherever the columns are computed. That code also needs to subtract scrollX, and I must check it does.

Before anything is painted, the scroll offset has to be valid for the rows now in view. Collapsing a wide branch or resizing can leave scrollX larger than the widest row less the room. So paintTree calls clampHorizontal first. The header says the widest measurement is kept only until the next repaint, so clamping at paint time fits that cache.

The insert mark is drawn per row. paintItem calls drawInsertMark after the label, so the mark sits on top. It receives the row rectangle and decides for itself whether this item carries the mark and whether insertAfter puts it at the bottom edge. Drawing it inside the row, rather than in a separate pass over the whole window, keeps it within the area-limited loop. It also means invalidating the old and new marked rows is enough. The message handling for TVM_SETINSERTMARK and the colour messages lives in the dispatcher; setInsertMark should invalidate just those rows.

Tests should pin down several things. Invalidating one row's rectangle paints only that row and fills only that region's background. An area with a nonzero left or top is filled exactly, not oversized. WM_PRINTCLIENT still renders every row. Buttons and lines still appear when scrollX pushes buttonLeft below zero, and stay absent on rows without a button cell. The insert mark appears above or below its item according to the after flag and vanishes for a null handle. After collapsing a wide branch, a repaint brings scrollX back within range.